The Cody and Waite reduction for pi/4 <= |x| < 2^20 only hands back a normalised remainder, and it gives up whenever r falls below 2^-50, so Payne and Hanek's method has to take over. Some callers want the remainder in plain fixed point instead: r scaled by 2^128 with a known absolute error, plus its sign and quadrant, whatever r's size. Make that remainder available on its own, with its error bound documented. The existing reduction must keep the same results and the same fallback rule.

Today reduceByCodyWaite does everything in one body. It computes n = trunc(|x| fl(2/pi) + 1/2) and forms D = |x| 2^168 - n P modulo 2^192. It takes the magnitude and records the sign, then splits the 128-bit high part into d2 and d1 next to d0. After that it normalises. It counts leading zeros and shifts the top 128 bits into place. It returns false when the leading one sits too low (z > 73, that is r < 2^-50). Otherwise it fills out.r with exponent 23 - z, along with negative and quadrant. The exact remainder words exist only as locals, so nothing else can reach them.

What I need is for code outside this function to get at the remainder before normalisation. A fixed-point consumer cares about absolute error, not relative error, so the 2^-50 cutoff means nothing to it. It does not want a detour through Payne and Hanek for small r either. The cleanest cut is between the arithmetic and the normalisation. The first half returns the three words of |D| (most significant first, with d2 < 2^40 because |D| < 2^168), the sign flag meaning |x| = n pi/2 - r, and n mod 4. reduceByCodyWaite then calls that and keeps its normalising tail as it is. It rebuilds the 128-bit d21 from d2 and d1 with words() where it used to have it directly. I could have added an out-parameter or a flag to reduceByCodyWaite to skip normalisation. That would tangle two contracts in one function and keep the bool return, which makes no sense for the fixed-point use.

On top of the split I add a helper that yields r 2^128 truncated. Since |D| 2^-168 is r, r 2^128 is |D| shifted right by 40. The high word is d2 << 24 combined with the top 24 bits of d1. The low word is d1 << 24 combined with the top 24 bits of d0. d2 < 2^40 means the left shift by 24 drops nothing, and r < pi/4 < 1 means the result fits in 128 bits. The error is the existing 2^-149.6 from D plus under 2^-128 from truncation, so below 2^-127.9 absolute. I document exactly that on the helper.

The comments move with the code. The description of D, n and the 2^-149.6 bound belongs on the remainder computation. The 2^-127 relative argument and the 2^-99.5 bound stay with the normalising reduction, since that is where the 2^118 threshold applies. The behaviour of reduceByCodyWaite must not change: same top bits, same exponent 23 - z, same false return for z > 73, and sign and quadrant copied from the remainder record.

Edge cases to keep in mind: |x| close to a multiple of pi/2, where D is tiny or even zero. The fixed-point helper then returns a tiny or zero value, and the sign flag may be set on a zero magnitude. Near pi/4 and just under 2^20 the bounds on n and t are tightest. Any caller of the new fixed-point path should be checked to see whether it treats a near-zero r sensibly. Whichever routine consumes the remainder probably still needs wiring up, and I should check it.

Tests should pin down that reduceByCodyWaite gives bit-identical QuarterTurns to before across a sweep of inputs, including its false cases. They should also check that the 128-bit fixed-point value lies within 2^-127.9 of a high-precision | |x| - n pi/2 |, with matching sign and quadrant. Points nearest multiples of pi/2 below 2^20 matter most, along with both ends of the range.